When the engine ends while the app is resuming zones on its own after a restart, those background requests fail with a "closed before confirming" message that replaces the error line. That message is wrong: nobody ordered anything. A clean exit should leave no error, and an error exit should keep its own message telling the person to check the activity log. Orders the person gave should still report normally.

Today `cancelPlayback` completes every waiting request with `failedResult(kClosedBeforeConfirming)`. The continuation in `send` then goes down the rejected branch. Unless the rejection is a `command_superseded` overtaken by a pending stop, it turns the error's message into the visible error text. For requests sent with `alongside` set, such as the zone resumes after a restart, this says an order went unconfirmed when there was none. It also overwrites what the exit left: nothing for code 0, and the "El motor terminó con un error…" line for other codes. The end itself is already in the activity log, so this extra message only misleads.

The continuation doesn't capture `alongside`, and it cannot tell an engine-end failure apart from a real rejection. Matching on the message text would be fragile. So I'll have `cancelPlayback` record the ids it cuts short in a new `cutShort_` set (declared with the other members), and capture `alongside` in the continuation. The continuation skips setting the error text only when the id was cut short and the request was alongside. I evaluate `cutShort_.remove(id)` first and unconditionally, so the entry is cleared for every request, including the person's own orders, and the set doesn't grow. Those orders keep their current message, and the `!answer` path is left alone. The test should send two alongside plays, push exits with code 0 and 3, check that both futures finish false, and check that the error is empty or the exit's line respectively.